Copying the results to the clipboard gives no sign of how far along it is. On a large result list the window just sits there while the text is built, and nothing confirms afterwards that the copy worked. It should show progress in the results area as other long commands do. On success it should leave a short "Copied N lines" note. Since a half-built copy is of no use, it should offer no Cancel.

Right now copyTableToClipboard returns at once for an empty table. Otherwise it builds the text through clipboardText, with a callback that only calls pump.yield(), then clears the clipboard and sets the text, and it ignores whether setClipboardTextWithRetry succeeded. The command progress readout already serves other commands, so I want this one on it too, in the Results place. To count progress I can't easily see inside clipboardText, but its yield callback is called once per cell in each of its two passes, plus once per line in the second. So I'll count the callback calls and pass them to setDone, with a total of twice the columns times the items. The extra per-line calls mean the count can run a little past that total, so the readout has to cope with that. Cancelling mid-copy makes no sense, so start needs a way to say no Cancel button and no Escape. That is a new parameter that defaults to allowing cancel.

For an empty table I clear the progress rather than leave an earlier summary showing. If setting the clipboard fails, I clear the progress instead of claiming success. The retry helper probably reports the failure itself, which is worth checking. Tests should pin down the copied summary after success, the cleared state after an empty table and after a failed set, and that a copy in progress cannot be cancelled.